The game's script functions for the player profile and save games (player and profile names, new player, save, load, list and delete saves) are reachable only through a shared header of routines. Their place in the game's registration order is recorded apart from the code that defines them. Scripts rely on every function sitting at the same position it has always had. I want each of these functions kept with its fixed position, so that the order scripts see cannot drift when functions are added or moved.

Right now the profile functions (SetPlayerName, GetPlayerName, InitPlayer, SaveGame, LoadGame, GetSaves, DeleteSave, NewPlayer, SetProfileName, GetProfileName) live in the GameScripts namespace with outside linkage. They are probably declared in GameScriptRoutines.h so that something else can register them. The file also carries its own PushText helper and calls lua_isstring and lua_gettop directly, much as the settings file does with its own push helper. The flaw is that where a function registers is decided somewhere other than where it is written.

I'll have this file hand back a static table of PlacedScriptFunction entries, each holding the script name, the function, and its table-and-index place, such as {1, 0} for SetPlayerName and {1, 2} for GetPlayerName. The functions move into an anonymous namespace inside GameScripts, so the table becomes the only way in. That removes the reason for a shared routines header, and the include switches to GameScriptTables.h. I'm dropping the local PushText and using the shared ArgIsText, ArgCount and PushText helpers so all the script files read alike. One thing I still need to confirm: TextArgument promises that a number is taken as text, so ArgIsText has to accept numbers the way lua_isstring does. GetPlayerName must still branch on the case of no arguments.

The shop and settings files get the same treatment, and the place that assembles the full registration has to gather these tables. A test should pin each entry's index against the game's established order of names, first table then second. It should also check that no slot is taken twice and that no name appears twice.